When the EXIF TIFF block's first parsed directory does not sit at the offset the header points to, the pass skips patching it. If a thumbnail drop is requested, the pass fails. An empty block also fails a thumbnail drop. Such files should still get orientation, resolution and size fixes, and an empty block should simply pass.

Right now `TTiffBlock::Pass` bails out early in two cases: when `Dirs` is empty, or when `Dirs.front().Offset` differs from the IFD0 pointer read by `U32(4)`. In either case it returns `!P.DropThumbnail`. That ties two unrelated things together. A block whose first directory is not at the header offset is still a picture with tags to patch, yet it skips the `OrientationUpright`, `PatchResolution` and `PatchSizes` steps. It also reports failure whenever the caller asks for the thumbnail to go. An empty block has no thumbnail at all, so asking to drop one cannot fail.

I'm narrowing the early return to the empty case and returning true there. Blocks with any directories then go through the normal checks, and a mismatched first offset no longer blocks patching. I update the comment to say there is no picture or thumbnail to patch. I'm also adding `<iterator>` to the includes.

Because more files now get patched, exiftool's validation of the output can differ from the source. The cross-check test that compares `Validate(out)` against `Validate(in)` should skip lines starting with "Validate", alongside the Orientation and "Missing required" lines it already skips. It needs `<algorithm>` for `std::find`.

Tests should cover three cases:
- a block whose first directory is not at the header offset, which should now be patched;
- an empty block with `DropThumbnail` set, which should pass;
- `P.Upright` with a non-upright orientation, which should still reject.